The dialog layout test checks that every control lies inside the dialog and that no label is cut off, at 96 and at 144 DPI. It never checks whether the edit fields are wide enough for the values they can hold. A field can look fine with its default value and still clip a long value such as a signed minimum or a real at the end of its shown range. We want the layout test to fail whenever any value at either end of a field's typed or shown range does not fit in that field as drawn, for both the Halvane (flare) and glow dialogs.

Today LayoutProblems takes only the dialog window. It walks the controls, reports any that lie outside the client area, and measures each visible text control's caption in its own font. Edit and ComboBox controls are skipped entirely by the early continue, because their text is whatever value happens to be loaded. So edit fields are checked only for position, never for whether their contents fit. That matters more at 144 DPI, where the font grows and the field may not grow with it.

The values worth measuring are the widest a field can show. Each SettingField carries typedLow, typedHigh, shownLow and shownHigh, so I want the text of each. I do not want to rebuild the formatting here. I'll write the value into a scratch record with WriteSetting and read back the exact string the dialog would show with FieldFillText. That way the test measures what the dialog really draws, sign, decimals and all. For reals, the shown range is what decides their text. A 512-byte scratch record should cover both parameter structs, though that is worth confirming against their sizes. I'll drop duplicate texts so a field whose typed and shown ends coincide is reported once.

Two things tie a field to a dialog: which table it belongs to, and how integers are written. So LayoutProblems gains a SettingsTable and an IntegerText. The Halvane dialog uses flare::kFlareSettings with IntegerText::Signed, and the glow dialog uses glow::kGlowSettings with IntegerText::Unsigned. Inside the test I branch on the mode's name. Matching on the string "Halvane" is crude, but the test parameter already carries that name. FieldByEditId maps an edit's control id back to its field, and edits with no field, if there are any, are simply not checked.

For the room available, I measure against the edit's client rectangle less the left and right margins from EM_GETMARGINS, since the text starts inside those. The text width comes from DrawTextW with DT_CALCRECT | DT_SINGLELINE in the control's WM_GETFONT font, the same way captions are already measured. I'll pull that into a small TextWidth helper. A value is a problem only when its width is strictly greater than the room, so an exact fit passes. The failure message gives both numbers, so whoever fixes the layout knows how much to widen.

This check has to run before the existing continue that skips edits, and it must not change how labels are checked. Even invisible edits get measured. That seems right: a hidden field that clips is still a bug once it is shown.

The test should show that, at both DPIs, every range-end text fits its field in both dialogs. If a field is too narrow today, this test will fail, and the dialog templates will need widening. Which fields, if any, clip still needs a look by running it. The header comment also needs to say that full range values are now part of what is checked.